Pages imported from a PDF are rendered to images without any record of the resolution they were rendered at. Because of this, text recognition cannot tell the true scale of a page and has to guess it from the text, and it may guess wrong for small or unusual print. Each rendered page image, and the file saved from it, should carry the resolution it was actually rendered at: 300 dpi, or lower when the page was scaled down to fit the pixel cap.

Today both `PdfService::renderPageToImage` and the worker in `PdfPageImporter::start` render through `renderSize`, which aims for 300 dpi and shrinks the page when it would pass `kMaxPagePixels`. The resulting `QImage` never has its dots-per-meter set, so it carries Qt's default. The Tesseract recognizer treats 96 dpi as "not recorded" and lets Tesseract estimate the resolution. That means recognition of PDF pages loses the scale we already know exactly. I don't want to hard-code 300, because of the cap. I'll derive the resolution from the image's real pixel size divided by the page's point size, times 72, and convert to dots per meter for each axis separately. That also absorbs the truncation `renderSize` does. I'll put this in one static helper, `recordRenderResolution`, and call it from both render paths. In the importer I capture `pagePointSize` once so the same value feeds both `renderSize` and the helper.

The helper has to ignore a null image and non-positive or NaN point sizes; the `!(x > 0)` form catches NaN. I still need to check that `encodePageImage` writes the density into the JPEG header. On the recognizer side, the trust check is moving into a shared resolution helper, and its 100–2400 dpi range and 96 exclusion still need a look. A test should render a normal page and expect about 300 dpi, and render an oversized page and expect the lower, capped value.